The control wrappers have no multi-line text box and no tab row. Screens that need them, such as notes, scripts, transcripts and the property tabs (Sound, Effects, Brainwaves, Bilateral), cannot be built the same way as the other controls. Those screens need both controls to report through the usual notifications: text changes and focus for the text box, and the user's choice of tab. Picking a tab from code must send no report.

The existing wrappers follow one pattern. Edit and ComboBox take a parent and an id, call SetControlId, and forward Qt signals and focus events through SendNotify. So I'll write a QPlainTextEdit subclass the same way. It sends Notify::Changed on textChanged, and it overrides focusInEvent and focusOutEvent to send SetFocus and KillFocus after calling the base class. Its SetWindowText and GetWindowText simply map to setPlainText and toPlainText. I keep the QPlainTextEdit base rather than a rich-text edit because these are plain text.

The tab row is harder. QTabBar emits currentChanged both for a click and for setCurrentIndex, so the owner can't tell them apart. The first addTab also probably fires it. I'll add SetActiveTab with an m_setting guard that skips the notify. I save the old guard with std::exchange and put it back afterwards so that nested calls keep the old value. The headers need QPlainTextEdit and QTabBar included. A test should add four tabs, clear the recorded commands, and check that SetActiveTab reports nothing. It should then check that a plain setCurrentIndex, standing in for a click, yields exactly one SelChange for the id.